Building the question-text lookup over the whole question store is slow. With about half a million questions, every one has its identity worked out and hashed as soon as the lookup is constructed, and that happens even when no text is ever asked for. I want the cost paid only when a text is first looked up, and paid faster when it is. Each identity must still give the same text as today, and an unknown identity must still give none.

Today the QuestionTexts constructor walks every kind's list in the store. For each record it computes QuestionIdentity from the record and its genre name, then puts the pair into m_records, a hash map. Find looks the identity up there and builds the shown text. All the hashing sits in the constructor, so anyone who only holds the object still waits for half a million identities to be computed and inserted one after another. Because emplace leaves an existing key alone, when two records share an identity the first one walked wins.

My plan is to keep a reference to the store and fill the table on the first Find. The table becomes a vector of identity and record pairs. I collect the records in walk order, split the vector in half, and on each half compute the identities and stable_sort by identity. One half runs on a second std::thread and the other on the calling thread. Then inplace_merge joins the two halves, and Find uses lower_bound. A sorted vector splits cleanly across two threads, which a shared hash map does not. Since the sorts and the merge are both stable, the first record walked still comes first among equal identities, so lower_bound keeps today's "first wins" rule. With an empty store the halves are empty and nothing breaks. Because Find is const, the header needs m_records and a new m_taken flag made mutable, plus a store member. The store must outlive the object. I still need to check whether Find is ever called from more than one thread, since the first call now fills the table.

Tests should check that Find returns the same text as before for known identities. They should also cover nullopt for an identity that is missing or sorts past the end, the first record winning when identities are duplicated, and an empty store.